The checker judges an expectation line in two separate places. The report and warnings path (CompareFile, CheckPasses) has its own pass rule and soundness tests. The per-line outcome path used by the acceptance and its read-back has another. The two already differ: they read unusual numbers through different calls, and they treat NOCHECK lines differently. A NOCHECK value can be flagged as holding no number when it is not meant to be checked at all. I want one judgement of pass/fail and soundness that every way of checking shares, without slowing the common whole-number line.

Today CheckLine does its own judging. It takes the field from the dump, decides pass or fail through NumberLinePasses or TextLinePasses, writes the report line from loose arguments, and works out soundness inline. For a usual number that test is FitsInField plus a full-width found size. For anything else it calls NumberLineIsSound. Unusual values are read with ValorByDouble. OutcomeOf, which CheckEachLine uses, instead calls ExpectedNumber for every number line, never tries ReadUsualNumber, and fills a LineOutcome. So the same line goes through two routes that share only the small pass predicates.

NOCHECK shows where the routes drift apart. WarnAboutNumberLine resets form and expected before building the value problem, so the warning path stays quiet. The outcome path keeps whatever form ExpectedNumber reports. So the acceptance's ProblemWith, which hands the form to NumberValueProblem, can probably describe a NOCHECK value as holding no number. Also, every number line whose expected and found values differ pays a string compare against "NOCHECK", even a plain integer.

My plan is one templated Judge that fills a LineOutcome, and CheckLine and CheckEachLine both go through it. I considered making CheckLine call OutcomeOf as it is, but that would lose the cheap ReadUsualNumber path and always compute the form. Instead, Judge tries ReadUsualNumber first. Only when that fails does it fall back to ExpectedNumber, asking for the form only when kWithForm is set. Only there does it compare against NOCHECK, since a NOCHECK value is never a usual number. The result goes into a new unchecked field on LineOutcome. Pass is then expected == found_number or unchecked. That needs LineOutcome in a header of its own, so the warnings header can take it without including the check header.

The warning side changes to match. TextLineIsSound and NumberLineIsSound fold into one IsSound over the outcome. A found size short of the width is never sound. A text line is sound when the value length equals that size. A number line is sound when its form is kNumber, FitsInField holds, and there is no fractional part. FitsInField's unsigned cast rejects negatives, so the old expected >= 0 test is still covered. The old text test required both sizes to equal the width, and the new one is equivalent. NumberValueProblem takes the outcome and returns nothing when it is unchecked, which fixes the acceptance path too. The text-length message moves into a helper so that one WarnAboutUnsoundLine serves both kinds. AppendReportLine takes the outcome and formats either the two fixed values or the value and the found text.

Two edge cases need care. A NOCHECK line may still be cut short by the dump's end: IsSound fails, the value problem comes back empty, and the past-the-end warning must still appear. The report path keeps text bytes up to the larger of kShownInColumn and the value's length, so the found-text column stays as it was. IsSound reads the form, so it is only valid when the outcome was judged with the form. CheckLine passes kWithWarnings as kWithForm, and CheckEachLine uses Judge<true>, so that holds. ProblemWith's call site only needs the new signature.

Tests should confirm that CompareFile, CheckPasses and CheckEachLine agree line by line on pass/fail. A NOCHECK line should pass against any number, give no value warning, and still warn when past the end. Negative, oversized and fractional values should warn. A text value of the wrong length should warn only when it fails. Report lines should read exactly as before for both kinds.